Across the test suites, reading and writing a whole file in binary is written out again and again: a local ReadFile here, a Contents and Write helper there, and inline ifstream/stringstream code elsewhere. The copies behave differently. One even returns "<missing>" when a file cannot be opened. I'd like every test to do this the same way, so that a missing file can't look like a file with that text in it.

In this Win32 UI test, RunSearch reads the saved book and the expected copy with a file-local ReadFile. That function opens the file with std::ifstream and, on failure, returns the sentinel string "<missing>". The test then checks expected == "<missing>" to report "no expected book". This mixes file contents with an error marker. Other suites keep their own copies of the same few lines: the Qt window tests, the download tests and ScopedFolder in the net test util. So I'm moving everything onto one shared pair, ReadFile and WriteFile, in the testing support headers. I'm doing that rather than keeping this file's sentinel version, because the sentinel behaviour shouldn't spread to the other suites.

With the shared ReadFile, a missing file presumably just reads as empty, so the sentinel check has to change. I'm holding the expected path in expectedFile and asking std::filesystem::exists about it directly. That way an empty book on the site is still handled correctly, and the "no expected book" failure still fires only when the file is absent. The <fstream> and <iterator> includes go, and <filesystem> and the support header come in. I'm calling pagewick::testing::ReadFile fully qualified, because this file's anonymous namespace isn't inside pagewick. The existing comparison of saved bytes against the site's bytes pins the behaviour down, together with the "saved %zu bytes" printout.